Generic string helpers, the file-extension split and the ASCII upper-casing, are declared in the data item header in the model layer. FTP code such as remote path handling has to pull in the whole model just to use them. They should live with the other shared text utilities so that lower layers do not depend on the model.

Right now ExtensionOf and AsciiUpper are defined in the data item source and declared in its header, beside CDataItem and CDataItemList. The remote path code includes model/DataItem.h, probably only for these helpers. That is a dependency from the ftp layer up into the model. DateTime sits under model too, although the listing parser and FTP errors code use it. I am moving these helpers into the shared trimming header, which is becoming an app-level header, and moving DateTime under app as well. A new model-side utility header would leave the dependency direction wrong. The data item code then includes the app headers. Both helpers must keep their exact behaviour. ExtensionOf returns everything from the last '.' to the end, and returns empty when a backslash or colon comes after that dot or when there is no dot. AsciiUpper changes only 'a' to 'z' and leaves UTF-8 bytes untouched.

Every file that includes model/DateTime.h needs its include updated. Any caller that got these helpers through DataItem.h needs the trimming header instead, and that includes the remote path code, the tests, and probably more callers that I still need to check. The data item test should keep pinning the edge cases: no dot, a dot followed by a backslash or colon, a trailing dot, and mixed-case UTF-8 text. That way the move changes nothing in behaviour.